A few statements in the TRiDaS import and export code run past the project's line-length limit, so they break the formatting convention and would be rewrapped by the formatter. Wrap them so these files match the style used elsewhere. Behaviour must not change.

In the importer, two assignments are too long for the column limit. One is the GUID assignment in TridasSeriesToRecord, which falls back to NewGUIDString when the trimmed identifier is empty or equals the title. The other is the Dated flag, set from a case-insensitive compare of datingType against "absolute". Other spots have the same trouble: the long chain of micrometre spellings in TridasUnitFactor, and in the writer the pith presence call and the "normal" taxon attribute. The fix is only a line break after the assignment operator, or a rewrap of the argument list, so each line fits. I keep every expression exactly as it is. I don't pull out temporaries or helper variables, because that would change structure in a pass that is meant to be whitespace-only.

The main risk is quietly changing precedence or a condition while rewrapping. The ternaries and the || chains must keep the same operands in the same order. No test logic needs to change. The existing TRiDaS round-trip and import tests should still pass unchanged. That confirms GUID fallback, dating and unit factors behave as before.